The tool's start-up steps are locked inside its single entry point: finding the install directory, loading the message catalog, building the brand object and binding its error list, reading the SilentInstall/ReplaceInstall words, reading the product's INF, and taking the positional arguments. A second way of running the tool needs to begin exactly as a branding run does, with the same failures reported the same way. Copying these steps would let the two drift apart. The steps should be usable on their own, and the existing tool should behave exactly as it does today.

Today `brdRun` works out the install directory itself. It asks `getInstallDir` using `argv[0]` and falls back to `bosSysGetcwd`, then calls `bosSetInstallDir`. Only after that does it build a local `Run`. That struct's `start()` loads the "zqbrd26" catalog, creates the `brand` and the `TqErrorList`, and binds the list to the thread. Its destructor releases all of it. The rest of the sequence sits inline in `brdRun`: the file-local `readModeWords`, then `UnixReadINFFile` with its three follow-up checks, then `readArguments` with the usage handling. None of it can be reached from outside this function.

I want to split this into pieces that another driver can call. The owning part becomes a shared session type, declared where other code can include it. It holds the brand, the error list, the catalog holds, and now the install directory too. Its `start` takes `argc` and `argv` and does the directory lookup before loading the catalog, so a caller gets one call that covers everything up to a bound error list. `Run` keeps only what is specific to this tool. It derives from the session and adds `fail`. Mode-word reading, product reading and argument taking become free functions that take a `brand&`. I am deliberately not putting them on the session. A caller could then use them with any brand it has set up, and they need nothing of the session beyond the brand and the install directory.

That choice forces one small change in the product check. The out-of-memory test used to read `run.errors->memoryErrorPending`. With only the brand available, it reads `b.errorList` instead, with a null check. After `start` that pointer is the same list, so the branding run behaves as before. The product reader returns an outcome code rather than failing the run, so each caller chooses how to report it. `brdRun` passes it to `run.fail`.

Argument taking is different, because its reporting is part of what I am sharing. For a bad argument it sets `outcomeCode`, calls `brdMessageBox(nullptr)` and answers 1. For a usage request it prints usage unless silent and answers 1. Otherwise it answers 0. The visible part of `fail` sets `outcomeCode` and shows the message, and `brdMessageBox` already shows nothing when silent. I still need to read the rest of `fail`'s body to confirm that showing the message directly loses nothing.

One edge case is the install-directory failure. Before, that path returned before any `Run` existed. Now it returns from inside `start`, so the session destructor runs anyway. It deletes null pointers, which is harmless, and calls `bosFreeResourceDLL` with `holds` still at its initial value and no catalog loaded. I need to check that freeing with no holds is a no-op, and that the session initialises `holds` to zero the way `Run` did. The installDir buffer moves into the session, so `brdRun` now reads it through a pointer. Its size has to stay `kPathBufSize` so the `sizeof` uses inside `start` still cover the whole buffer. The new declarations need to go into the header next to the `brand` class.

Tests should show that `brdRun` is unchanged from the outside. That means the same exit status and messages for an unreadable INF, an empty `drvVer`, a pending memory error, a bad argument, and a usage request, both silent and not. Separately, the mode-word reader should count positional arguments correctly when "SilentInstall" and "ReplaceInstall" appear in any position. It should match only the exact strings, case included, and set the matching flags. A session that fails to find its directory should tear down cleanly.